When a sound file can't be loaded, the user gets only "Not an audio file or format not supported". The actual reason, such as a failed open, too little memory or a file too big to hold, is printed to the console or lost. Each refusal should carry a short reason that the alert can show in its details and that callers can read.

Right now decode_media takes only a path. It keeps the MediaStream::open failure text in a local string and prints it with printf. It then returns nullptr either when build yields nothing or when it catches bad_alloc, so the caller cannot tell why. I'll add an optional std::string* why argument and fill it in on each failure path: the open reason as given, "too large to hold in memory" when build returns null, and "not enough memory" on bad_alloc. The console prints stay as they are. A null pointer means the caller doesn't care, so every write is guarded.

The caller in prepare_sound has to pass its PreparedSound's why through, and read_avr already takes a reason pointer. Elsewhere the reason is passed into the alert details and out through load. Tests should check that each AVR refusal produces its exact reason in the alert details, and that an unopenable file shows no alert but still reports why. The media-decoder reasons are probably harder to trigger in a test and may need a look.